Parsing release notes in the RS release-note list is slower than it needs to be. The version check, the note check and the joining of continuation lines run on every input line and build several short throwaway strings each time. I want these checks to avoid those copies and allocations while giving exactly the same results as now, including for short lines and empty notes.

Right now isVersionLine, isNoteLine, Add and AppendRow use the BASIC-style helpers Text::Left, Text::Mid and Text::Right. Each call returns a new QString, and most of these are used once in a comparison or passed to Text::Val. They sit in per-line loops, so the allocations add up. I'll use QStringView's left and mid where a substring still goes to Text::Val, and direct character checks where the code only compares one character.

The index conversion is where this can go wrong. Text::Mid is 1-based. So Mid(line, 11, 4) becomes view mid(10, 4), and Mid(line, 5, 1) becomes the character at index 4. The old isNoteLine returned false for lines too short to have a fifth character, because Mid gave back an empty string. I keep that with an explicit size check before at(4). In the REALbasic branch the line starts with the nine-character prefix, so it can still be shorter than eleven characters. QStringView::mid should return an empty view there, matching the old result of 0 from Val, but I should confirm that. Text::Val also needs a QStringView overload, probably new, that parses the same way as the QString one.

For the note tail, Right(note, 1) == EndOfLine only matches if EndOfLine is a single character, which the chop(1) suggests. So endsWith(EndOfLine) behaves the same. The isEmpty guard in AppendRow also becomes redundant, because endsWith is false on an empty string.

Tests should pin down short lines like "[ab" and "REALbasic", and a line with "]" exactly at position 5. They should also cover leading numbers at or above 1 with the colon rules, and notes that end in several line breaks or are empty.